The Laws tab tests are tied to the whole application. Their fixture builds the full main window and then selects the Laws tab by its position, index 3, so the tests break whenever the tabs are reordered or added. The Laws tab should be testable on its own, the same way the other tab tests are.

Right now LawsTabTest derives from AppTest. Its SetUp calls AppTest::SetUp and then kt::selectTab(*main, 3). That builds the whole application window and relies on a hard-coded tab index. The main window is becoming a TabHost that builds tabs from a list of factories. The tab list is growing to twelve entries, so positional selection is more fragile than before. The Geometry and Triangle tests are moving to a generic TabTest fixture templated on the tab class. I'll do the same here: derive from TabTest<LawsTab> and include tabs/laws/lawstab.h and tabs/tabtest.h instead of app/apptest.h. The custom SetUp then goes away entirely.

The rest of the fixture, including the solve helper and its lookups through main, should keep working unchanged. That holds as long as TabTest still exposes a main window with field, control and button accessors, and I should confirm that in the header. The behaviour the tests pin down stays the same: given the fields of a group and the chosen solve-for radio button, the written field holds the expected text. The LawsTab header is also changing its base class to Page and its field handling to TextField pointers. The tests reach the tab only through named controls, so they should not need edits for that.